The input interface has one focus event that does not say whether the window lost or gained focus, so the game cannot tell a loss (and react to it, for instance with a pause) from a regain. Scripts and recordings have the same gap: they can only say "focus". Both directions should be expressible, recorded and replayable as separate script steps, with users writing "unfocus" for a loss.

Today InputEvents::FocusChanged takes no argument, and the script file knows seven actions, with "focus" mapping to ScriptStep::Action::Focus. ApplyScriptAction calls the bare FocusChanged. The recording backend writes every focus change as Focus, so a recorded loss plays back exactly like a gain. I plan to give FocusChanged a bool: true for gained, false for lost. I will add an Unfocus action to the enum and to kActions under the word "unfocus", which makes the array eight entries long. ApplyScriptAction then passes true for Focus and false for Unfocus. The recorder picks the action from the flag. InputState still clears keys and buttons either way, and it also keeps a loss until TakeFocusLoss is called. The run keeper writes both actions as the same Focus event, since clearing is all a replay needs there.

While I am here, I am moving the due-time logic out of HeadlessBackend::StepIsDue into a free platform::StepIsDue(step, frame, lastStepFrame, idle). Other code can then make the same AtFrame/AfterFrames/Idle decision without a backend. The headless backend passes its own idle test, pollsSinceMark_ >= kIdlePolls. Every FocusChanged caller and override needs the new signature, including tests that simulate a loss. Tests should pin down three things: "unfocus" parses and prints back the same, the recorder turns FocusChanged(false) into an Unfocus step, and only a loss sets TakeFocusLoss.